A row whose page load failed is now marked in the URL list only by a colour. A screen reader user cannot hear that. The accessible description of a URL cell should also say in words that the load failed, so the failure reaches everyone.

Right now the accessible cell returns the shown text, from shownText, as its Name. For a body cell that is not a heading it returns the full CellText as its Description. Nothing in either one tells of a failed load. The grid now paints a failure mark on URL cells when RowFailure(row) is not empty, but that mark is only visual. The tooltip and the request window already turn the failure into words through failureText, so the accessible side should use the same function and use the same words.

I'll add the failure to the Description of cells in UrlColumn only, as a new line after the cell text. The Name stays the plain shown text, so navigation still reads as before. Headings keep returning an empty description. When failureText gives an empty string, nothing is added. I need listcolumn.h for UrlColumn. A test should check that a failed row's URL cell description ends with the failure text, and that other columns and rows without a failure are unchanged.